The Windows build does not honour the upgrade command's request to let the system pick client TCP ports. The upgrade's two process-wide settings, the preferred local address and system-chosen client ports, are also set through separate POSIX-only hooks. A fleet upgrade should behave the same on every platform, with both settings configured in one place.

Today the POSIX host code keeps its own atomic preferred_address, set through host_prefer_address from a posix-only header. host_own_addresses rotates that address to the front of the interface list when it is nonzero and present. The POSIX net code likewise keeps its own system_client_ports flag, set by net_use_system_client_ports. The Win32 net_bind has no such flag, so it always binds the requested port. run_upgrade calls both setters separately, and those setters only exist on POSIX.

I want a single platform-neutral options record, set once by platform_set_options and read through platform_options(). The upgrade will set system_client_ports and preferred_local_address together. In this file I drop the atomic and the setter and read preferred_local_address instead. The Win32 net_bind gains the same check as POSIX: a nonzero port on a stream socket becomes 0. UDP and TFTP binds keep their ports. Tests should cover three things. A preferred address that is not in the list leaves the order alone. A zero address changes nothing. A preferred address is rotated to the front only when it is found.